The results-view tests run the whole example batch more often than they need to. One test runs the batch with pictures twice, once normally and once with an unreadable Q1o file. Another test then installs the example again and runs it twice more, just to check the liquefaction picture. Each run processes every example sounding, so the suite is slow and repeats the same work. The batch-picture checks should be folded into a single test with fewer runs. It must keep every check: profiles and charts next to each Q1o file, the liquefaction picture when the output columns ask for it, and an unreadable Q1o file named while the other pictures are still drawn.

Right now BatchPicturesAreWrittenNextToEachQ1oFile installs the example data area and runs Batch_main with "--pictures", expecting 0. It checks the pictures and the "Picture …_SLD-Ic_tvk.png" lines for each sounding. It then drops a garbage ZZ-OLD_Q1o.txt into the soundings folder, deletes VOORNE-17_8_profiles.png, and runs again, expecting exit 5, the error naming the bad file, and the profiles picture written again. LiquefactionPicturesShowTheFactorOfSafetyAndTheSettlement installs the example again and runs Batch_main with no arguments. It loads OYSAND-OYSC19 and checks that Plots_liquefaction is null. Then it writes an output-columns CSV asking for FS-Liq_tvk and Ev-Liq_%, and runs with "--pictures --eq-amax 0.25 --eq-csr" before checking the liquefaction widget. That makes four full runs of the example where two are enough. The other test files are being thinned out the same way.

My plan is to join the two tests. The first --pictures run stays as it is and also serves the "no liquefaction picture" check. After it I write the columns CSV and the garbage Q1o file, delete the VOORNE profiles picture, and do one run with the earthquake options. That run must return 5, name ZZ-OLD_Q1o.txt with "its first column is garbage, not a depth", redraw VOORNE-17_8_profiles.png, and give OYSAND-OYSC19 a liquefaction picture. I could have kept two tests that share a fixture helper, but each would still reinstall the data area and run the batch. Joining them is what actually cuts the runs. I also merge the two stream declarations into one line and add a comment at the top saying what the test covers.

One detail needs checking. The null liquefaction check now uses whatever `sounding` the loop above left loaded, not one loaded fresh for OYSAND-OYSC19. I need to confirm that the loop really fills `sounding` through Plots_loadSounding and does so successfully. Otherwise the assertion would pass on an empty sounding and prove nothing. After the second run I reload OYSAND-OYSC19 explicitly before building the widget, so that half stays pinned to a real sounding.

The combined run also tests a mix the old tests did not: a bad Q1o file in the same run as the liquefaction options. It has to name the bad file and go on to draw both the ordinary and the liquefaction pictures for the rest. `out` and `err` now gather text from both runs. The `find` checks only look for a substring, so that is harmless. The first run is still asserted with err.str() attached, so a failure there reports the reason.

The test should therefore pin down these points. The first pictures run returns 0 and writes each sounding's files and "Picture" lines. No liquefaction picture exists before the columns ask for one. The later run returns exactly 5 and names the unreadable file in err. The deleted profiles picture is back on disk. OYSAND-OYSC19 yields a non-null liquefaction widget with the checks that follow it unchanged.